The local-folder plug-in tests carry their own copy of the plug-in loader and of the contract test doubles: a listing sink, a progress log and a handle builder. The shared conformance kit already provides these. The two copies can drift apart, so fixes to the kit never reach these tests. I want the fixture to load the plug-in and record listings through the kit, and to keep locally only what these tests need. The existing tests must behave exactly as before. A plug-in that fails to load should report where it was looked for.

Right now `PebblefoldLibrary::Get` builds a path from `QF_BIN_DIR` and calls `dlopen` on `libpebblefold.so` itself. It then fills ten function pointers one `dlsym` at a time. The same file defines `CollectingList`, `MemorySink`, `TextSource`, `ProgressLog::Record` and `MakeHandle`. The conformance kit already has a plug-in loader and contract doubles for this job, so the fixture is a second implementation of code that exists elsewhere. That duplication is the whole problem. The fixture's behaviour is correct today, but it is maintained in two places.

My plan is to make the fixture a thin layer over the kit. Loading goes through the kit's `LoadPlugin` into a `PluginExports`, cached in a function-local static exactly as the old `Get` cached its struct, so the library is still opened once per program. I'll split out a small helper that returns the plug-in path so the `SetUp` failure message can name it. The old message said "not found in QF_BIN_DIR", which was wrong when the file exists but fails to load. I'll also treat an empty `QF_BIN_DIR` like an unset one. The old code would have produced "/libpebblefold.so" at the filesystem root. `LoadPlugin` reports an error string. For now I'll drop it, because the null `GetProtocol` check in `SetUp` already fails the test. Surfacing it later would be a cheap improvement.

The listing double becomes the kit's `RecordingFileList`. Its accessors are `Find`, `Entries` and `Count`, not a public `entries` vector. The sorted-names convenience the old class had isn't part of the kit's double, so I'll keep it as a free function over the list rather than subclass the kit type. The upload source and download sink stay local, since no one else needs them. I'll rename them to make their purpose plain: one scripts failures and dry runs, the other records chunks and runs a hook. I'll also tighten the source's `Read`. Merging the two early returns and taking a single three-way `std::min` doesn't change which reads fail, run dry or how many bytes are served. The remaining local definitions for progress and handles should go, and `MakeHandle(2)` calls will probably resolve to the kit version. That needs a check that the signature matches.

For edge cases, `TearDown` runs even when `SetUp` bails out on the null `GetProtocol` assertion. It currently calls `UnbindLogger` unconditionally, so it would call a null pointer if the library didn't load. I'll guard that call. Creating the protocol object moves into a `NewObject` helper that returns null if the export is missing or `GetProtocol` fails. `SetUp` then asserts on the result, and tests that need a second object or a manager can reuse the helper.

Other files have to follow. Every test that declares a `CollectingList` switches to `RecordingFileList`. Each `Names()` call becomes the free helper, and each `entries.empty()` becomes `Count() == 0`. The `Tree` helper in the name-refusal tests currently opens a fresh protocol object through `PebblefoldLibrary::Get` at every recursion level and never checks the result. It should take the fixture's `fs_` instead. The header loses the library struct and the local doubles and includes the kit's headers. I'll also add a fixture-level `Names(id)` that lists a folder, expects success, and returns sorted names.

Tests should stay as they are. They pin the behaviour that must survive this refactor: sorted listings, no entries on error paths, zero reads for refused names, and chunk offsets and sizes. If they all pass unchanged in meaning against the kit's doubles, the swap is sound.